The whole-frame play benchmark does not measure what it claims. Today it starts floor 1 with an empty replay and then runs frame after frame with no input. After a few frames it is timing a player who stands still on a quiet floor, and its comment still speaks of a stretch to a window picture. I want a benchmark that follows real play: floor 1 played through by its own clearing replay, starting over when the replay runs out. I also want a crowded case with many enemies and a lot in flight. Both should report frames per second, so work on the frame loop can be judged against real and heavy play.

Right now BM_PlayFrameFloor1 builds an empty Replay and calls RunReplay on it for kIntroFrames + 1 frames. It then calls RunFrame in a loop with no pad held. So every timed frame after the intro is a player standing idle on floor 1. Enemies move, but nobody shoots, no blocks freeze and nothing is collected. The numbers are not representative of play, and the comment about stretching to the window picture no longer fits a headless host that has no window and only shows the drawable. The cell point queries are also becoming inline templates because movers call them many times a frame. I need a benchmark that exercises those paths hard enough to show whether that matters.

For floor 1 I load 000.replay from FLOORS_DIR and parse it with ParseReplay. If parsing fails I call SkipWithError instead of timing garbage. I run the replay through the intro, up to kIntroFrames, and snapshot the Game as the first play frame. Inside the timing loop I hold the replay's pad for the current frame through kit::headless::HoldPad and run one frame. When the frame counter reaches replay.TotalFrames(), I restore the snapshot and reset the counter with timing paused, so the copy of Game is not counted. I considered re-running RunReplay from scratch on each wrap, but a value copy of Game is cheaper and gives an identical start state. Restarting through the normal floor-start path would also pull the intro into the measurement. One edge case needs care: I must release the held pad afterwards with ReleaseAll, or later benchmarks and tests inherit the input.

The busy case needs a floor with 44 enemies, ice blocks, fireballs and bolts in flight. That setup belongs in a shared helper, a busy_floor header one level up, so other benchmarks or tools can reuse it. The helper starts the floor into `game` and reports the enemy count, which I put in a counter so the load is visible in the output. I hold button 1 (0x10) the whole time so the player fires as fast as shots return. I play 600 frames, then restore the snapshot with timing paused. The helper itself still needs writing and checking, and it must put every enemy where the count says it does.

Both benchmarks report a frames/s rate counter from the iteration count, which reads more directly than microseconds per frame. Both end with FinishProgram(game, FrameOutcome::kEndAbrupt), as before. Any test around this should confirm that the floor 1 replay still parses and reaches its end without desync. It should also confirm that the busy floor really starts with the expected number of enemies.